When a server folder's listing shows a link such as "link.html -> index.html", two items that write that one file are refused only when both are in the same run. If I press F5 on index.html and later on link.html, each in a run of its own, the second run writes through the link and replaces index.html with link.html's local text. Whatever order the runs go in, the server file should keep the text of the item with its own name. The refusal message should also name the link as the reason rather than the generic "same remote file" wording.

Today RefuseLinkedTargets fires once per host and user, and only when sending. It walks m_items from the current step onward and collects the items that are not VMS, have both folders set, belong to the account and are not yet refused. If fewer than two remain it returns early. Otherwise it lists each distinct remote folder for its links and asks m_targets.FindLinkedTargetItems for the items that collide. Each item it returns is marked failed and traced with SameTargetRefusal, using the fixed text "other items of this run write the same remote file". So a run holding only link.html counts one item and returns before anything is listed. Nothing stops it writing through the link over index.html.

The cause is that the check only looks inside the run, while the conflict lies across runs. The file a link leads to is owned by the item of that name, even if it goes in some earlier or later run. So I also need the account's items from the loaded sessions. I'll walk m_data.m_ProjectList, through each project's sessions (only those with IsLoaded set), their baskets and the basket items. The filter that decides whether an item counts (host, user, not VMS, both folders) is now needed in two places, so I'll move it into a small helper, SentFromListedFolder, and use it in both loops.

The same file can sit in another basket, and it can also be the run's own item. I don't want an item to count as an outsider that refuses itself, so I drop any session item whose file name, local folder and remote folder match an item of the run. The early return changes too: it now happens when the run has nothing to check, or when run and others together come to fewer than two. A lone link.html therefore still gets its folder listed whenever the sessions hold index.html. Only the run's folders are listed. That is probably enough, since the link has to appear in the folder of the run's item for that item to write through it.

FindLinkedTargetItems (in the other file) takes the run's items plus an optional others vector, and returns entries holding an index and a reason. Inside the run, both items are still refused. An item from others only refuses the run items that write its file through a link, never the reverse. Because I now pass a compacted run vector rather than all of m_items, I keep a runIndex that maps each position back to m_items. The old checks for "j < s.index" and "already refused" become unnecessary, since the run vector was built from the current index onward and skipped refused items. SameTargetRefusal gets a why parameter and uses it when it is not empty, for example "link.html is a link to index.html on the server". The fetch branch and the empty case keep their old wording.

There are edge cases to keep in mind. A link to a file that no item sends must still be written through as before, since others only adds refusals for real owners. Unloaded sessions must not count. The item of the file's own name, sent alone, is not refused just because link.html exists somewhere: the link only refuses link.html.

The real-server test should check the reason text for each of the three refused items, including the "../index.html" case. It should then send index.html and link.html in runs of their own, in both orders. In both orders index.html must keep index's text, link.html must stay a symlink and be marked failed, and the refusal count must grow by one for each run that contains link.html.